The CAN bus settings page doesn't close its dialog when it sits inside a tab control. Pressing Cancel, or OK with valid input, closes the tab control's panel instead of the dialog, so nothing happens for the user. The page should close the dialog that holds it, however deeply it is nested.

Right now both `confirm()` and `cancel()` in `CANBusSettingsDialog` call `GetParent()->Close()`. That works only when the page's direct parent is the dialog frame. Inside a notebook or tab control, the parent is the tab panel. Closing a plain child window just sends it a close event, and nothing acts on that, so the dialog stays open.

I'll route both paths through one private helper, `closeDialog()`. It uses `wxGetTopLevelParent(this)`, which walks up to the enclosing top-level window no matter how many panels sit in between. I could count up two parents instead, but that would break again if the tab layout changes. The null check stays, in case the page has no top-level ancestor. The confirm path's early return on invalid input, which re-runs `layout()`, is unaffected.

The test builds a frame with a `wxPanel` standing in for the tab control and puts the page inside that panel. It binds `wxEVT_CLOSE_WINDOW` on the frame to count requests and vetoes them so the frame stays alive. It then checks that Cancel and OK each raise exactly one close request on the frame. The test needs `wx/panel.h`.